The player should be able to force fullscreen or windowed mode for a single run with `--fullscreen` or `--window`, without changing the saved FULLSCREEN choice. Today the saved setting and the last-exit check are the only inputs. A forced fullscreen request should hold even after a run that did not exit normally. Separately, opening the sound device can take seconds or time out, and during that time the window does not draw or respond. Startup should stay responsive while sound comes up.

At present `initGame` takes `full` from `wantFullScreen` and then checks NORMALEXIT. If the last run did not quit normally, it writes FULLSCREEN 0 and stays windowed. Otherwise it sets NORMALEXIT to 0 and goes fullscreen when `full` is true. Nothing lets a command-line choice take part in this. I will keep a process-wide override in a `std::atomic<int>`. It is -1 for none, otherwise 0 or 1; any negative input becomes -1 and any positive input becomes 1. An atomic fits because the flag is probably set while parsing arguments and read on the startup path. On a normal exit the override replaces `full` when it is set. After an abnormal exit the crash-recovery write of FULLSCREEN 0 stays as it is, and a forced 1 still calls `setFullScreen(true, false)`. I believe the `false` keeps that call from persisting, but I still need to confirm it.

For sound, both `startLoading` and `loadNow` call `initSound` on the calling thread before loading. For `startLoading` that is probably the main thread, so a slow device stalls the window. I will move `initSound` to the start of `run()`, after the canvas is held, so that it runs on the loader thread and clips still load after it. Because the device open can be long, I will check `closing_` again afterwards and return if the window closed in the meantime. `loadNow` calls `run()` directly, so its behaviour stays synchronous.

The test should run a table of stored FULLSCREEN values against no flag, `--window` and `--fullscreen`. For each row it should observe whether the frame is fullscreen while the game runs, and check afterwards that FULLSCREEN still holds its stored value. It should also reset the override to -1 after each row.